Distributed notifications are hard to rely on today. Every test shares the one per-user directory, so tests can disturb each other. A stopped or wedged observer process can hold up post for everyone. It is unclear what happens after removeObserver, or when the observing thread has gone away. Wanted: a PELLORAN_NOTIFICATION_DIR setting that moves the directory, which a set-user-id program ignores in favour of its real user's directory. Post should pass over an observer that accepts nothing for a few seconds. No handler call should start once removeObserver returns.

Right now each observer listens on an endpoint in a fixed per-user directory, and post connects to every endpoint registered for the name. Because nothing moves that directory, parallel tests see each other's observers. I let PELLORAN_NOTIFICATION_DIR move it. A set-user-id program falls back to its real user's directory instead, so the variable cannot point such a program somewhere its real user did not choose. Post promises to return once the payload is handed over, and that probably waits without limit on a process that takes nothing. I bound that wait, pass the observer over for this post only, and keep removing the endpoint only when the observer has actually gone.

Handlers reach the observing thread through its RunLoop. That thread can end while deliveries are still arriving. So RunLoop keeps its state in a shared_ptr and offers poster(), which drops work and returns false once the loop is gone. The center should hold that poster rather than the loop itself. removeObserver is callable from any thread and guarantees that no handler call starts after it returns. I also document that the observing thread must run its loop, and that addObserver throws platform::Exception when it cannot make an endpoint. RunLoop gains two guarantees as well: an exception that leaves a handler is logged and stopped there, and a stop requested before run() ends the next run() at once.

Tests should cover several cases: separate directories keep tests isolated, a stopped observer costs post only the bounded wait, no handler call starts after removeObserver, and delivery to an ended thread is dropped quietly.